When a long job finishes (out-of-plane height states, batch height tiles, strain fields, mosaic assembly), the final status line says what was done but not how long the whole run took. Users want each finished run to report its total duration so they can compare and plan runs.

Right now runOutOfPlaneStates creates the height folder, resets the progress bar to 3 * N + 1 steps, processes each state, and ends with "Computation completed: %1 state(s) processed". There is a per-task timing label elsewhere, but nothing measures the whole run from start to finish. I'll start the shared runTimer just after the folder is made and before the progress bar is set up. Then I'll wrap the final status in withTotalTime, which appends " | Total time: " and the formatted elapsed time. The batch, strain and mosaic paths get the same treatment.

I'm adding a suffix rather than rewording the message. That way the existing prefix stays exact, and tests can split on " | Total time: " and still compare the first part. The timer starts only after the early setup, so folder creation is not counted. The height test should check both that the prefix is unchanged and that the suffix is present, without asserting a particular duration.